The palette editor dialog reaches straight into one flat editor state for everything: the open ROM file, the stored raw palettes, and the foreground colour chosen in the tools. The ROM-facing operations (loading, saving, writing and re-reading palettes) are being changed to work on the ROM's document data alone, not on the whole editor state. The dialog has to follow that. It must keep opening on the current sprite's palette and foreground colour, export, detect unapplied changes, and write and re-read a palette exactly as it does today.

Right now the dialog treats EditorState as one bag of fields. The constructor seeds selectedColour_ and the first selection from state.foregroundIndex. exportColours and applyChanges take the path from state_.romFile. loadEditedPalette and hasUnappliedChanges compare the working copy against state_.rawPalettes. applyChanges hands the whole state_ to writePalette and loadPalette. The ROM layer's header now says each of its functions takes the ROM document alone and never calls the window. The command-line code already opens a RomDocument with no EditorState at all, and the sprite save code takes RomDocument&. So passing state_ to writePalette and loadPalette will no longer compile, and the flat fields this dialog reads are moving into grouped members.

The fix is to go through the groups the state now holds. File and palette data come from state_.document: romFile, rawPalettes, and the argument to writePalette and loadPalette. The tool selection comes from state.tools.foregroundIndex. I could instead give the dialog its own RomDocument reference as a second constructor argument. But it still needs the tool selection and hasSprite()/current() for the starting palette, so keeping the EditorState reference and naming the sub-objects is the smaller and clearer step. Copying the document into the dialog would be wrong. writePalette and loadPalette must update the one store the main window repaints from, so the lambda has to capture this and reach state_.document by reference at write time.

Nothing about behaviour should move. The masks stay the same: palette index & 31 and foreground & 15. Colour 0 is still skipped in hasUnappliedChanges, whose loop starts at k = 1. The existing rule stays too: reread only when written.ok. After a failed write the stored raw palette keeps its loaded values, so the next Apply writes every changed colour again. RomConversation::alreadyTold and beforeWrite_ are untouched. The one edge case I check is that state_.document.rawPalettes really is the array loadPalette refreshes. Otherwise showUnapplied would compare against stale data after Apply.

Other call sites that read state.foregroundIndex, state.romFile or state.rawPalettes, such as the main window, tools and rom commands, probably need the same renaming, and I'll check each. Tests should pin down the following. The dialog opens on the current sprite's palette and the tools' foreground colour. An export writes a .gpl. After a successful Apply, hasUnappliedChanges is false and the document's raw palette holds the new values. After a failed write, the document's palette still differs from the working copy.